Code outside the dropped-exception recorder cannot describe the exception in flight the way the recorder's log lines do, naming its type and its own text where it has one. The protocol error-text code needs that same description for exceptions it does not otherwise recognise, so messages stay consistent.

Today RecordDroppedException does the work inline. Inside its try block it takes std::current_exception(), passes it to the file-local Describe if there is one, and otherwise uses "no exception in flight". That text is only reachable through the dropped-exception log. The protocol side now wants a CurrentErrorText that rethrows, returns GetText() for an XTorvanBase, and for anything else falls back to the same description the dropped lines use. Duplicating Describe there would let the two drift, so I'm pulling the current-exception lookup out into a public DescribeCurrentException next to RecordDroppedException and declaring it in the header.

The recorder then just calls it. Its output stays the same, and any throw from building the string is still caught by the recorder's own try. The new function is not noexcept, because it allocates. Callers are meant to use it inside a catch block, and the header comment should say so. Outside one it returns "no exception in flight" rather than failing. A test should check that an unknown exception type gets the same text from CurrentErrorText as from a dropped line.